On the ODBC back end, every read made outside a caller's transaction ends its own transaction, which costs an extra round trip per read. Reads should avoid that cost. A transaction must still never stay open while the host is waiting on the person, such as at an input or a message box.

Today the Connection interface has only Begin, Commit and Rollback. A read outside a caller's transaction therefore has to end its own transaction at once: the ODBC connection runs with autocommit off, and the old note on inTransaction_ says each statement ends its own. To save that round trip, the back end may leave a read's transaction open until the next write ends it. That is only acceptable if the host can close it before asking the person anything, so I add a virtual hook to Connection. It is noexcept, because the host calls it inside the noexcept Deliver. Its default does nothing, so back ends that already end every read need no change.

The host's watched front end calls it before RunModal and ShowMessage and after each Deliver, and RunDialog calls it once more at its end. It needs the Connection passed in for that. I document on Begin that reads made earlier in the same transaction are ended by the caller's Commit or Rollback. Tests should check three things: a read followed by EndReads leaves nothing open, a later write ends an earlier read's transaction, and EndReads with nothing open does nothing.